Several source and test lines are too long. Examples are the offset computation in TakeZoneFromStart, single-line lambdas, and conditionals with their bodies on the same line. They break the line-length limit and are hard to read and review. Wrap them to fit the limit without changing behaviour.

In TakeZoneFromStart, one line computes the offset between the series start (startDate plus startTimeOffset) and FileTimeToMinutes(r_.StartDate, false). The next line range-checks it against kMaxZoneApartMinutes and passes either the offset or 0 to SetFixedOffset, all inside one ternary. Both lines are too long. I move the range test into a named boolean, possible, and break the offset expression after the equals sign. The bounds stay strictly exclusive on both sides. An out-of-range offset still falls back to 0, and the early return when zone_.HasStruct() is unchanged. I keep the cast to int64_t on startDate so the subtraction happens in 64 bits.

The same cleanup applies to the other long lines. Lambdas get multi-line bodies, and loop or if bodies go on their own line. MakeWholeDays gets a named end tick value. None of this changes behaviour, so no new test is needed. The existing recurrence and zone tests only need to keep passing.